The smoothing filters always run their last pass into a work array and then copy it into the output. They do this so the output stays untouched if the computation fails. When the output is a fresh array that gets thrown away on failure, as in the pre-processing step and in the benchmarks, that copy is wasted time on every call. Callers who do not need the output kept intact should be able to skip it. The results must stay bit-identical, including in-place calls, and failures must still be reported.

Right now RunPasses sends each pass into one of two leased work arrays and copies the final one into AOutput with std::copy once the float guard passes. The filters are about to take an extra argument saying whether the output must survive a failure. With AnyOnFailure, the last pass can write straight into AOutput. There is one edge case: with a single pass and an output that overlaps the source, the pass would read and write the same memory, so that case still goes through a work array, and the copy only runs when the final array is not already the output. This benchmark file has to follow the new filter signature. I give it a shared function-pointer alias for Smooth and SmoothLength. Both pass AnyOnFailure, because the reused Out vector is never read after a failure, just like the new arrays built during processing. The benchmarks should then measure the path that production code takes.

The tests should check that the direct-write mode gives the same bits as the kept mode. They should cover one, two and three passes, both a separate output and an in-place call, and confirm that a NaN in the source still raises the invalid-operation float error. Callers that depend on the output staying untouched keep the default, KeptOnFailure.